If the program dies, is killed or loses power while Buy & Print is running, a label that Shippo has already sold can be lost without a trace. The shipment row is written only after the FedEx commercial invoice has downloaded. A crash before that point leaves a paid label that the app never learns about. We want a purchase that may have gone through to be found again at the next start and shown to the user on the New Label page. The row should also be stored as soon as the label is in, not held back by the invoice download.

Today buyAndPrint takes a purchase snapshot, sets the busy state and runs client.purchase in the background. After the label bytes arrive it draws the USPS customs form or fetches the FedEx commercial invoice, and only then calls insertRecord with the finished row. Nothing is persisted before the request goes out. If the process ends between Shippo charging for the label and insertRecord, the app has no record that the label exists. On FedEx, an invoice download that hangs or is slow keeps the row unwritten even longer.

My plan is a journal entry written before the request leaves and settled once its fate is known. At the start of a purchase I open a request from the order and keep it in m_request. The journal write happens inside the background lambda, just before client.purchase. I do it there rather than on the GUI thread so the disk write stays off the UI path and sits right next to the network call. The journal comes from m_state.pendingLabels().journal(), and the lambda captures the request by value so it does not reach back into the model from another thread. On the next start, an entry that was never settled means a label may have been bought.

Settling needs care, because not every failure means nothing was bought. In the generic exception catch I call settleRequest with RequestedPurchase::mayHaveBought(error). A timeout or dropped connection may still have charged the account, so that entry should stay. A clean rejection can go. The branch that records an unprinted label already stores a row, so the catch-all call to settleRequest(false) in finishPurchase covers it. I put that call there because every other road either stored a row or bought nothing. I assume settleRequest becomes a no-op once it has run, or once m_request is empty; that needs a look when I write it.

The larger reorder is storing the row as soon as the label is in. The USPS invoice is drawn locally and cheaply, so it stays ahead of the row, which holds it. The FedEx invoice download moves after insertRecord. When it succeeds, addCustomsDocument attaches the PDF to the stored row. The journal entry is settled right after the insert, before the download starts. The invoice note for a failed download behaves as before. The comment above this block has to change to describe the new order.

Recovered labels have to reach the user. The New Label model listens for the recovery notices and calls a method to show them. It also reacts to busyChanged, probably so that notices wait until no purchase is running, and it calls the method once in the constructor to catch labels found before the page existed. The recovery component lives elsewhere in the app state, and the journal's read side on startup still needs to be wired to it.

Tests should pin down the following:
- The journal entry exists during purchase and before client.purchase is called.
- It is removed after a successful insert, even when the FedEx invoice download fails.
- It is kept after an error that mayHaveBought classifies as possibly charged, and removed after a definite rejection.
- A FedEx label's row is present before the invoice download finishes, and later carries the customs PDF.
- An entry left over at startup produces a notice on the New Label page.